The viewer opens its cube map, shade ramp and effect file by relative paths, so it finds them only when started from the folder that holds its data. Launched some other way, for example with a model file given on the command line or from elsewhere, these loads can fail. The viewer should find its own data wherever it is started from, and its error messages should name the path it actually tried.

Right now CreateTexturesAndTarget hands kCubeMapPath and kShadeRampPath directly to D3DXCreateCubeTextureFromFileA and D3DXCreateTextureFromFileA. CreateEffect does the same with kEffectPath for D3DXCreateEffectFromFileA. These are relative paths, so they resolve against the working directory. With the viewer now taking model paths on the command line, the working directory can be anywhere. App gains a dataDirectory that is either "" or ends in '/', and a DataPath(path, buffer) that joins it onto a data-relative path in a MAX_PATH buffer. I route all three loads through it.

Inside each function I reuse a single char path[MAX_PATH]. That works because each D3DX call consumes the string before DataPath writes the buffer again. When dataDirectory is empty, the resulting path should match today's relative one. StartUp reports a failed load using the bare constant, so it has to build the same DataPath result. That way ReportNotLoaded shows the full path that was tried and not the bare relative one. I still need to check that DataPath cuts off cleanly and cannot overflow when the directory is long. A test should start the viewer from a different working directory and confirm that the textures and effect still load.